Turning a library component into a drawing is written out twice: once in the current component-library code and once in the legacy one. Both copies must stay identical in how they write records, apply the optional conversion, set the format and discard a failed file. The duplication should go, and each path should behave exactly as it does today.

Today BauNachZeichnungMit and AltBauNachZeichnungMit each create a ZeiDatei with ZeiDateiAnlegen. Each reads records until its reader (BauRead or AltBauRead) returns non-zero. Each passes every record through the optional fn and writes it with ZeiBefSchreiben. On a write failure each calls ZeiDateiVerwerfen and returns ERROR; otherwise each sets format 't' and closes. The only difference between the two is the read call. I want that loop in one place, beside the other drawing-file routines. It will take the target name, a reader callback and the optional converter.

I pass the reader as a std::function<int(BEF*)>, so that each caller can bind its handle with a capturing lambda. A plain function pointer would need the handle threaded through separately. The converter stays a plain pointer, matching both callers' types. The header then needs <functional> and a comment stating the contract. The edge cases keep their current meaning. A creation failure returns ERROR before anything is read. A null fn is skipped. A close failure maps to ERROR. Existing tests that convert components through both paths should still pass, and they should check that the format is 't' and that no file is left after a failed write.